Several rough edges in drawing glyphs from a font need fixing. A directory, pipe or device given as the font is looked up as a family name and fails confusingly. `--font-index` with a family is silently mixed with fontconfig's choice of face. The file a family resolves to is never checked against the outputs. In proportional mode, a blank or combining mark gets a one-pixel cell. With `--grid`, a string character that has no GB2312 code produces advice to use `--index unicode`, which does not help. The tables should be built once, and any refusal should say plainly what is wrong.

Today `GlyphSource::open` treats anything that is not a regular file as a family and hands it to `fileOfFamily`. A directory or a pipe therefore becomes a fontconfig query, and the failure message talks about a missing family instead of the real problem. The face index is also muddled. After the lookup it becomes `fontIndex ? fontIndex : index`, so any nonzero `fontIndex`, including -1, overrides fontconfig's choice for a family. For a file, -1 would reach `Font::openFile` unchanged. I want one function, `fontFile`, that says what the argument names. A directory and a non-regular file are refused with their own reasons. A regular file is used as it is, at face `max(fontIndex, 0)`. A family that comes with a face index is refused, because fontconfig picks the face there. Only a plain family goes to `fileOfFamily`. The header documents -1 as "the first".

I make `fontFile` public instead of keeping it in the anonymous namespace for a specific reason. The check that outputs spare the inputs currently only looks at `options.font` as a path. When the font is a family, the real file is never compared with the output. With a shared resolver, that check can name "the font X (file)" exactly as the drawing code would open it. Any refusal there is ignored, because `open` reports it later anyway.

In `measureCells`, proportional widths round the advance up to `widthStep` but floor at 1. A glyph that does not move the pen therefore gets a one-pixel cell, which is narrower than any real step. The floor should be the step itself.

`indexStrings` has three problems. It skips every zero entry of `characters_` when building the index map, but only the grid uses zero for an empty code. Outside the grid, zero is a real character, so the skip should depend on `options_.grid`. It also copies each line through `toUcs4` and reserves memory per UTF-16 unit, not per character. I will walk the line with `forEachCharacter`, count the characters, reserve the values up front, and make the accounting cover two table copies plus some slack. Finally, the refusal is `NoCode`, whose wording tells the user to switch the index. For the grid the real issue is that the grid has no cell for the character. A new `NoCell` rule says that, and the message reports the first missing character after the whole line has been scanned.

`tables()` currently rebuilds the codes, advances and boxes on every call and then concatenates the string tables. Callers, including the header-size reservation and the 64 KiB warnings, now ask for it more than once. I will build everything once into `tables_`. `indexStrings` leaves three placeholder slots ahead of the strings. `makeTables`, which runs at the end of `open` after `place`, moves the glyph tables into those slots and removes the ones it does not use. Placement probably has to come first because the boxes depend on it. The strings' indices are checked earlier, so a string refusal still happens before any drawing work is wasted. After this, `tables()` returns the stored list.

Tests should cover these cases:
- A directory or a FIFO as the font is refused with its own message.
- A family name with `--font-index` is refused.
- A font file with index -1 opens face 0.
- A zero-advance glyph in proportional mode gets a cell of exactly one step.
- A grid string containing a non-GB2312 character yields the `NoCell` wording.
- A NUL in non-grid characters can be indexed.
- Table order is codes, advances, boxes, then strings, and the list is the same on every call, with and without crop.